Server operations cannot be called off today. Once a start, stop, restart or report regeneration begins, its scripts run to the end, and the completion is still called afterwards, even when the program is quitting and nothing should react any more. A stop also counts as successful whenever its script succeeds, even if something still holds the port. I want quitting to abandon all pending operations: their shell work should end, and no completion should be called. A stop should succeed only once the port is actually free, and a start should wait until its server listens.

Right now every operation posts a lambda to the worker pool that holds the shared state and the completion. The lambda runs its commands through `runShell` or `startBackground` and then answers through `reply` or its own `Dispatch::toMain`. Nothing can stop that chain. A restart is a stop whose completion starts a start, so quitting halfway still runs the generator and launches a server, and the completions fire into whatever is left of the caller. The stop path has its own issue. After the script, it goes to the main thread and, when the script failed, calls `pidOnPort()` there, which blocks while lsof runs. It also treats `result.success` alone as proof that the server is gone.

I'll give `ServerState` a `Dispatch::Cancellation` and have each public entry point take a ticket from it. `cancelOperations()` only has to call `cancelAll()`. The ticket travels with the work. `runShell` and `startBackground` get it so they can end a running child; the runner now puts scripts in their own process group, so ending one should also end the helpers it spawned. After each script in a start or stop, the work checks `ticket.cancelled()` and returns without replying. `reply` checks the ticket again on the main thread, because a cancel can land between posting and running. A restart uses one ticket for both halves, so a single cancel covers the whole sequence.

I'm choosing tickets over the simpler option of checking a flag only in `reply`. A flag there would stop the completions, but the scripts would keep running, and the worker threads would stay busy through shutdown. Passing the ticket into the blocking calls is what actually shortens the wait.

For the stop, I'll stop trusting the script's exit status. The worker will wait with `Dispatch::waitUntil` until no one listens on the port, bounded by `ServerConstants::stopGraceMs` and the ticket. It reports success only if the port came free, and otherwise uses `ServerMessages::stopLeftPortBusy`, which includes the script's output. This also moves the lsof call off the main thread. For the start, `startBackground` takes a listening check comparing `listener(state)` with the launched pid, so it can wait until the server really listens instead of returning at once. I'm routing every port question through one small `listener` helper so the three callers agree. A failed launch now goes through `reply`, and only a real pid reaches the main-thread step that sets `serverPID` and clears `lastError`.

Edge cases need care. If a cancel comes after a successful launch, the main-thread step still records the pid but skips the completion. That seems right, because a server really exists, though the server itself is not stopped. The rare "bash did not start" branch in `startWork` still gives up early when `listener` reports a holder. A cancelled `startBackground` probably returns a failure, and `reply` then drops it because the ticket is cancelled. `regenerateReports` has no explicit early return, but its reply is gated the same way. Beyond this file, `ServerState`, the launcher, the command runner and `ServerConstants` change with it. `ServerManager`'s header needs the `cancelOperations` declaration, and whatever owns the manager at quit still needs a look to make sure it calls it.

Tests should pin down several things. After a cancel, no completion fires for any of the four operations, including a restart cancelled between its halves. A long-running script is ended rather than waited out. A stop whose script succeeds while the port stays held reports failure with the busy-port message. A start reports success only after the pid listens, and `serverPID` is set before its completion runs.